An idle event server still walks every client record on each pass, about a hundred times a second, to refresh its readiness registrations. Each record sits in its own kilobyte of the table. That walk should be skipped when nothing has changed, while the tests keep working.

Today SyncReadiness runs on every pass of the service and walks all kEventClientCount records, comparing each socket with g_registered. On an idle server nothing has changed, so the walk is wasted, and it touches a kilobyte of table per record. I am adding a "clients changed" flag that starts true. ForgetRegistration, ForgetReadiness and EventIfAccept set it. When the epoll fd exists, the flag is clear and the listener is unchanged, SyncReadiness returns early. This is cheaper than diffing every socket on every pass. The catch is that anything writing a record's socket directly goes unnoticed.

The test fixture does exactly that. It installs socketpair ends into EventClients in its setup, and FullTableSendsTheNewClientAway fills every slot with fake sockets. A public EventIfClientsChanged lets that code mark the table stale. Otherwise the next pass would skip registration, the new clients would never be read, and the full-table test would leave those slots unregistered. Existing tests should still pass, which shows that records changed by hand get picked up.